This file, like several others across the project, does not match the layout the project's code formatter produces. Trailing comments are hand-aligned into columns, long parameter lists wrap at arbitrary points, short if/else branches share a line with their condition, and an empty catch block spans two lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The source should be brought into exact agreement with the formatter, with no change in behaviour.

Right now the reader and writer declarations near the top carry trailing comments padded out to a shared column. That alignment breaks whenever a longer declaration joins the group. In `LoadNamedMembers` the function parameter list wraps after `header`. The fallback branch that loads into `spare()` is written as `if … unfiled->Load(f);` with `else break;` on the next line. In `Block`, the empty `catch (...)` body is split across two lines. None of this is wrong as code, but each spot differs from what the formatter emits, so every formatter run rewrites them.

I want the file to be a fixed point of the formatter rather than to fight it. One option is to fence these regions off from formatting. Another is to loosen the formatter's rules until the hand layout survives. Both leave the project with two styles and a steadily growing list of exceptions. Accepting the formatter's output everywhere is simpler. Trailing comments get a single space before `//`. The `LoadNamedMembers` parameters refill up to the column limit, so `make` moves onto the first line. The if/else bodies go onto their own lines, and the empty catch collapses to `{}`.

The risk in a pure reformat is an accidental change in meaning, so I check the structural spots. The `if (zyk::com::Ptr<Member> unfiled = spare())` with its `else break;` keeps `unfiled` scoped to the if/else exactly as before, and the `continue` still follows the whole statement. The `__attribute__((format(printf, 2, 3)))` declaration of `WriteLine` is left untouched. Only whitespace moves inside comments, so their text stays word for word. The same pass touches the other files too. Some one-line inline members are split into braced bodies, lambda arguments to `Member` move onto their own lines ahead of `zyk::com::Catch::FailureOnly`, a one-line struct is expanded, and macro continuation backslashes are realigned. In the `ZYK_SERVER_EXPORTS` macro I need to confirm that every line still ends in a backslash, because a missing one would silently truncate the macro.

Behaviour should be identical. The build should succeed unchanged, and the meaningful check is that running the formatter in check or dry-run mode over these files reports no further edits. Wiring that check into the build or review step would keep the drift from coming back.